The month grid widget keeps its own copies of the six month lists and the period list. The main window has to push every edit into the grid through setMonthList, editMonthList, setPeriodList and editPeriodList. Period deletion, with its confirmation question, also lives in the grid. Because the schedule data is duplicated, the grid can fall out of step with what the main window holds.

The grid should instead draw straight from one shared schedule book. It should only display that data and react to the mouse. It should no longer own the lists or delete schedules.

Today TSeMCal forwards setMonthList, setPeriodList and the edit templates to MonthGrid, which stores its own month lines and period lines. Each call ends in Redraw. DeletePeriod asks through m_dialogs whether to delete a period line and redraws in every case. So the grid is a second owner of the schedule data, and every caller has to remember to keep both owners in step. That is the root of the drift.

My plan is to pass a const ScheduleBook into the constructor and hand it on to MonthGrid. MonthGrid observes the book and rebuilds its day index for the changed slot, or rereads the periods, whenever bookChanged fires. It ignores rule changes. With that in place, the list setters and DeletePeriod on TSeMCal have no purpose, and I remove them. Deletion with its question belongs with whoever owns the book, probably the main window or the book itself; that still needs a look.

Keeping setters that copy into the book is the alternative, but that would preserve the dual path. I hold the book by const reference so the widget cannot mutate it. The book must outlive the grid, since the destructor unregisters the observer. m_dialogs stays for the rule-file messages.

Callers in the main window must construct TSeMCal with the book and route edits and period deletion through it. The header comments change accordingly.

Tests build a ScheduleBook in the fixture, load a month and periods into it, and call grid.Redraw. They should pin that a changed month line shows up in the right lane. They should also pin that adding a second line moves the first up one lane, and that period bars are drawn from the book.